When a glTF animation sampler's output accessor holds fewer values than the sampler has key times, the model still loads and the sampler is played with missing keys. Such a sampler should instead be reported as unusable, with a message naming the accessor and both counts.

Right now, LoadAnimations fills s._aValues by stepping through the output accessor from first to out.count by step. It builds each value from three floats, plus a fourth only when the accessor has four components. Nothing compares that count with s._aTimes. An output accessor whose count is too small, as in the test that sets accessor 5's count to 1, leaves the later key times with no value. Playback would then probably read past the values or pair times with the wrong values. The sampler already reports its problems through Unusable(sPlace, ...), and that message form is what the other key checks use. So right after the fill loop I compare the two sizes. When there are fewer values than times, I report "accessor N: holds values for V of the T key times", where N is ss.output.

I only guard against fewer values, not against more. Surplus values do no harm to playback. I also leave the start/end range logic alone, since it depends only on the times. The test case lowers the output accessor's count from a valid animated model and expects "animation 0 sampler 0: accessor 5: holds values for 1 of the 2 key times". That pins down the prefix, the accessor index and both counts.